When the output file cannot even be opened (it is a folder, a link or some other non-regular file), the error says only "cannot write …". A failed write, by contrast, also says which lines were lost. The open failure should name the unwritten lines in the same way, so a user of the trace learns which statement went missing.

Today OutputFile is built with only a path and a mode. Any failure while opening reports "cannot write <path>: <reason>" and stops there. The lines are only passed later, to write(), so the open failure has no way to say what was given up. GrabaTraza shows the gap: it builds the line after opening the file. I will let the constructor take the bytes it is about to write, and have the open error end with the same "; not written: …" text that bytesNotWritten produces for a failed write. Callers such as GrabaTraza then compute the line first, pass it to the constructor, and write it as before.

The test reuses each obstacle from the existing refusal test, in both Append and Replace mode. It checks that the message still begins with "cannot write <path>: ". It also checks that it names "first line" and "1 more line (20 bytes)". Counting the bytes confirms the CRLFs are included.